When the terminal switches to another store, the wipe of the old store's data and the loading of the new store's history are separate writes. A failure partway through can leave a store half-cleared. The switch should happen completely or leave the store as it was, keeping the current shop identity. The terminal should also refuse to carry local data to the new store while old documents or movements are still unsent. Reading and writing the store configuration file should be dependable in the same way.

Right now limparTudoParaTrocaDeLoja runs the wipe in its own transaction: it empties TABELAS_DA_LOJA, reseeds the base data and deletes the loja_ keys and the sync cursors. syncAplicarHistorico restores docs, consultas, sessions and movements in a second transaction. The link has to chain these, so a failure between them leaves the store empty, or without its identity. I want one transaction covering the wipe, the history and the rewrite of the identity. To get there, the steps of both functions move into free helpers that take the caller's open connection, db_limparLoja and db_aplicarHistorico, plus db_lerIdentidadeLoja. The identity is read before the wipe and written back after it. I won't nest the two existing public functions, because each opens its own guard.

On the class, I'm declaring substituirPorHistorico, a check for whether local data may be kept, and the config-file read and write steps. The config write must write everything or nothing, and it must leave the module alone when sales exist. Tests should install triggers that fail the wipe, one history insert and the loja_nome rewrite. In each case the table counts and the config must come back exactly as before, and a clean run must replace the data.